When a quiz folder's lock cannot be taken, the in-memory test file system can only report "refused" or "unlockable". It cannot say which cause applies, such as a link, a non-file, forbidden, read-only, no locking or open failure. It also cannot read folder files or replace files piece by piece as the real file system now can. Tests need to reproduce each cause so users get the right message.

Right now the memory file system keeps a set, lockRefused, and lockFolder answers Refused for any folder in it. A read-only folder without a held lock answers Unlockable. The interface now gives a distinct LockState for each cause: LockIsLink, LockNotAFile, LockForbidden, FolderUnwritable, NoLocking and OpenFailed. A single set cannot say which one a test wants. I'm replacing it with a map, lockTrouble, from folder to state. If an entry is anything but Held, lockFolder returns it. Busy stays with lockedElsewhere. The readOnlyFolder case becomes FolderUnwritable, and it still doesn't apply when the lock is already held here. Tests that filled lockRefused need to move to the map.

The interface also gains readInFolder and replaceWith, so the memory double has to implement both. readInFolder walks the name part by part and skips empty and "." parts. It reports Link when the file, or any folder on the way to it, is in `links`. A folder reports NotRegular, and an absent file reports Missing. It returns Unreadable where ReadPrefix is made to fail, and TooLarge only when `over` is Refuse. Otherwise it returns bytes cut at the limit. replaceWith collects the pieces and calls replace, so injected failures and tears still apply. If produce returns false, it writes nothing. Tests should pin each lock state and each read outcome.